A few source lines in the FAR host code, such as the loop in FarHost::Messages that reports language-file problems and the byte-count computation in FarHost::DoDialog, run past the project's line-length limit. Wrap them so the code matches the house style and reads cleanly, with no change in behaviour.

In FarHost::Messages, the loop that sends each entry of file->problems to Fail sits entirely on one line. In DoDialog, the computation of bytes from itemsNumber and sizeof(FarDialogItem) is one long expression. Both run past the column limit the rest of the project keeps. Nothing is wrong at runtime. The loop still reports every problem with the "GetMsg: " prefix and the file path. The bytes value still clamps a negative itemsNumber to zero before multiplying, and the readable/writable check that follows stays as it is.

I'll wrap these lines the way the formatter would. The loop body goes on its own indented line, and the initializer breaks after the equals sign with a continuation indent. I'm not adding braces or restructuring anything, so the tokens stay the same. The same sweep probably touches other files, such as the memchr condition in CopyInfoLines. No new test is needed, since behaviour is identical. The existing tests passing and the formatter reporting no diff are the check.